The test suite checks the generated text for a diagram where a superblock contains a PT1 named "Strecke", and a top-level block has the same name. It confirms that parameter blocks do not wire to the wrong level's struct. It does not check that the compiled code behaves like the engine under the sanitizers. I want a comparison test for that diagram. A top-level PARMOD must change only the top gain, each PARVAL must read its own level's gain, and every output must match the engine exactly.

The existing OthersText test, SameNamesOnOtherLevelsAreNotConfused, only searches the generated text. It checks, for example, that the inner reader's parStruct is never set to the top block's struct. That catches wiring mistakes on the text side. It says nothing about runtime behaviour, such as whether a PARMOD on the top level reaches into the superblock's "Strecke" at run time, or whether memory handling around the superblock is sound. I want the same diagram run through TEngineCompare with RunSanitized, compared value by value against the engine.

I build it with TEngineCompare(0.125L, 1, 2), one superblock, and two exported PT1s named "Strecke" with T = 0.5. The inner PT1 gets K = 3 and ParentIndex set to the superblock's index. A top-level PARMOD aims at "Strecke"/"K", fed by NewGain and Enable sources. One PARVAL sits on the top level and a second sits inside the superblock. I assert that the sanitized run reports no error and that there are exactly four engine traces: the two lags and the two readings. ExpectClose(0, ...) covers the bit-exact match. On top of that, the top reading ends at -0.75, is 2.5 at sample 7, and the inner reading stays 3 throughout. The two lags must also end at different values, so the test cannot pass by accident if both levels were treated as one.

One edge case needs a note in the test's comment. When the engine's run ends, it frees the blocks that the superblock brought in. The comparison keeps hold of the probes, which belong to the top level, so holding them stays valid. If the sanitized build reports a use-after-free, that points at the superblock teardown, not at this test.